Several source lines in the prompts header run past the column limit the rest of the codebase now follows, for example the one-line conversion operator on MissingScreenError and the show_as_prompt declaration. They should be wrapped to match the project's formatting so diffs and reviews stay readable and consistent.

This header is one of several files being brought in line with a narrower line width, which probably comes from an updated formatter configuration. Two spots exceed that width. One is MissingScreenError's conversion to platform::Error, written as a one-line inline body. The other is the PromptWindowExt::show_as_prompt declaration, whose second parameter, compact, pushes it over. Nothing is wrong with behaviour. The conversion still builds the error with the "app_lib::prompts" domain, code 1 and kDescription, and the declaration keeps the same signature.

I give the operator a braced multi-line body, as other files in this pass do with short functions. I move compact onto a continuation line aligned under the first parameter. I avoid a different style, such as a dangling open paren, so the result matches whatever the formatter emits. Nothing semantic changes, so there is no behaviour to test. The useful checks are that a build still succeeds and that running the formatter over the file leaves it unchanged.